Repeated small edits of the same kind, such as a run of format changes, each take a step of their own in the register's undo history. Undoing them then means stepping back through every tiny edit one at a time. Edits that a caller marks as belonging together should fold into one step, so that one undo takes back the whole run and one redo brings it back. A run must end when an unmarked edit comes in, when the mark changes, or after an undo. Unmarked edits must keep their one step each.

Today every RegisterStep that changes lines opens a fresh entry in the document's history, so history().count() grows by one per change. Callers that fire many small related edits, such as repeated format changes, have no way to say they belong together. I want a step to carry a merge key, a number where 0 means "do not merge". A new step whose key matches the key of the step just recorded, and is not 0, adds its line changes to that step instead of opening a new one.

The rule for when a run stops is what needs care. A plain step with key 0 must end the run, so that a later keyed step does not reach back over it. A different key starts a new step. An undo must also end the run. After undoing, the next step replaces whatever was ahead of it, so the step it would merge with is no longer the current top. Merging into something already undone would be wrong. That case comes out as one step in all, because the undone step is dropped along with its redo branch.

Merged steps must also hold when line numbers move between them. In the test, the second change inserts a line with insertLines and then calls setLine, and the third change sets a line further down. A merged step therefore has to record changes in an order that replays correctly in both directions, not a flattened map of line numbers. A single undo must return the exact text that applying only the earlier changes would give. A redo must bring back the full result byte for byte.

The test drives three changes with keys given per row, with an optional "u" prefix for an undo first. It checks the number of steps, then undoes once. It compares the result against a second document that has only the first `kept` changes applied without keys, then redoes and compares with the changed text. The rows cover no keys, one key throughout, a run after a plain step, a key switch, a plain step in the middle, and an undo before the last change. I also assert that undo() and redo() report done. Callers that construct RegisterStep probably need a look for whether they should pass a key.